Two test files each define their own small helper that sets an environment variable for a test and restores the old value afterwards. One version can also unset the variable, the other cannot. We want a single shared helper that both tests use, so they stop drifting apart.

In the Launch tests, an anonymous-namespace EnvVar sets or unsets a variable and puts it back in its destructor. It unsets when given a null QByteArray. The alert/form test has a near copy called EnvOverride, which only calls qputenv in its constructor and has no unset path there. Both remember the old value with qgetenv and qEnvironmentVariableIsSet. On destruction they restore that value or unset the variable. The duplication is the problem.

I am moving the fuller EnvVar, the one that handles a null value, into a shared test header EnvVar.h. I am keeping that name and behaviour because it is a superset of EnvOverride. Both files then include the header, and the Form9Test uses EnvVar for KORVA_HOME. That call passes a non-null value, so it still behaves as a plain set. The header probably also has to be on the test build's include path, which I still need to check. The test that exercises the null-unset branch and the restore-when-unset-before case should keep passing unchanged.